The fuzz support helpers need tidying. The scratch folder's location depends on TMPDIR when /dev/shm is missing, so where a run puts its files changes with the caller's environment. readFile aborts the whole fuzz process when a file cannot be opened, but a missing file should read as empty, so the target's own checks can judge it. The stage counter also exposes a separate accessor that nothing else needs. Wanted: the scratch folder is always /dev/shm or /tmp, an empty name documented as giving the folder itself, and unreadable files read as empty.

Today scratch() builds its path in the Folder constructor. It picks /dev/shm if that is a directory, else $TMPDIR, and falls back to /tmp when TMPDIR is unset or empty. It then runs mkdtemp, and the destructor removes the tree. The TMPDIR branch is the only input from the environment, and it makes the location depend on whoever launches the fuzzer. I want two fixed choices, /dev/shm or /tmp. With that, the path fits in a default member initializer, and the constructor keeps only the mkdtemp call and its fail(). The destructor stays as a best-effort remove_all that ignores its error code. The dialect target is moving from an in-memory database to a file made with scratch("dialect.db"), so the comment should say plainly that scratch names a file in the folder and that an empty name returns the folder.

readFile calls fail() when the ifstream does not open. Fuzz targets probably read back files written by the code under test, such as an export. A missing output is then a finding for that target's own checks, not a reason to abort the harness with a generic message. So readFile should return whatever the stream yields, which is empty for a file that is not there. Callers that need the file to exist must now check that themselves, and I still need to look at each caller to make sure none relied on the abort.

stageCounts() exists only for stage() and its atexit report. I can move the leaked map into stage() as a function-local static. It stays heap-allocated and is never destroyed, so it is still alive when the report runs at exit. The VEXLA_FUZZ_STATS gate and the output format stay as they are. A test should confirm three things: scratch("") returns an existing folder under /dev/shm or /tmp, readFile on a missing path returns an empty string, and the stage counts still print at exit when the variable is set.